In the catcher piece, a ball that loses its speed and settles on the entry side beside the exit groove never leaves. It rolls down the sloping floor against the groove's end and stays there for good. A ball dropped anywhere on that side should roll out through the exit at z=+25, just as balls thrown in by the jump already do.

In `catcher()`, each side of the exit groove has a triangular guide that leads into the groove. The far side's guide (s > 0) reaches 10 back from the groove and stands from BOTTOM to TOP. The entry side's guide also reaches back 10, but it rises only to FLOOR + 3, so that the flying ball passes over it. The floor slopes, and FLOOR is its lowest point, so the floor buries most of that short guide. A ball lying on the entry side therefore has nothing steering it into the groove. It rolls against the groove's end wall and stops.

I will make the entry guide full height, up to TOP like the far one, and make it shallower instead of low. A depth of 4 keeps it a unit clear of a ball flying in along the centre line. I am putting that value in a named constant with a comment so nobody later raises it back toward 10 and clips the jump. The far guide stays unchanged.

The existing jump-speed loop in `CatcherTakesTheBallFromTheJump` must still pass, because that is the clearance check. A new test should drop a still ball on the entry side at several x positions (-20, -16, -13), at GROOVE_Y + 6, with zero velocity. It should expect an exit toward +z for every turn of the piece.